The picture-loading test hand-builds a TGA by making the caller convert its RGBA quad to RGB first, and then writing pixels one at a time in a nested loop with stream insertion, flipping rows and swapping channels by hand. That is awkward: the test keeps an extra RGB copy only for the TGA, unlike the PNG and BMP writers. I want the TGA helper to take the same RGBA image the other formats use and produce the same bottom-up BGR file more simply.

Right now writeTga takes a three-channel RGB Mat and walks rows from rows − 1 down to 0. For each pixel it reads a Vec3b and streams p[2], p[1], p[0], so it writes BGR bottom row first after an 18-byte header with width and height in single bytes and 24 bits per pixel. Because of this, the test EveryFormatShowsUprightZoomedAndMirrored has to keep an extra rgb Mat built with cvtColor RGBA2RGB just for this call. The other two formats are written straight from q through dir.writePicture.

I'll change the helper to accept the RGBA Mat itself. Inside it, cvtColor with COLOR_RGBA2BGR does the channel drop and swap in one step, and flip around axis 0 gives the bottom-up row order. After that, one write of bgr.total() * 3 bytes from bgr.data emits the whole pixel block. That relies on bgr being continuous, and it is, since cvtColor allocates a fresh matrix and an in-place flip keeps it. The header now reads cols and rows from bgr, which has the same size as the input, so nothing changes there. The char-cast width and height still limit this to small images, and the 4×2 quad is well within that. I'll also build the header before opening the stream so all the pixel work is done first. That is only tidier and changes nothing.

In the test I'll drop the rgb local and the RGBA2RGB conversion, and pass q straight to writeTga. The output bytes should be identical to before, so the test's expectations stay the same. It should still show the TGA upright and mirrored exactly like the PNG and BMP: red and green on top, blue and white on the bottom.